When the process that launched a recording dies without sending SIGINT, the recording runs on with no one to stop it and never finalizes. The recording should stop as if interrupted once its parent process ends. A parent's worker thread ending must not count.

Today the Dispatch interface offers queues, timers and a SIGINT source. runRecording arms its stop request only from that interrupt source. So a parent that crashes or exits without signalling leaves the run waiting forever. I want a second event source on Dispatch that reports, on the main queue, that the parent process has ended. It should follow the SignalSource shape: created inactive, with setEventHandler before activate, so armStopRequest can hand the same once-only handler to both sources. It must watch the parent process, not the thread that spawned us. Otherwise a parent worker thread exiting would stop the recording, which is a known pitfall of per-thread death signals.

Edge cases need care. A parent that is already gone before activate() must be reported at once. The handler may fire more than once, and the shared flag in armStopRequest already tolerates that. The POSIX side probably needs a descriptor, and poll-based watching in PollMainQueue. Making the source can fail, so the factory documents a std::system_error. The caller turns that into a resourceRefused start error. Arming has to move before "ready" is emitted. PosixDispatch and the test's ScriptedDispatch both need the new override. Tests should cover three things: killing the parent stops the recording, a parent thread exiting does not, and a parent that died before activation still triggers the stop.